Rebuilding a build script over an existing file should not change what that file is. Today the output apparently does not keep the old file's permission bits, and a symbolic link at the output path probably ends up replaced by a plain file. Users who restrict script permissions or keep scripts behind links lose that setup on every rebuild. The content should be replaced in full while permissions and links stay as they were. This includes links whose target does not exist yet.

DLL_SI_CreateBuildScript replaces an existing output file as a whole, and an existing test pins the resulting mode to 0666 masked by the umask. My guess is that the writer builds a new file beside the destination and renames it into place. That would explain both problems. The new file gets default permissions, not the old ones. The rename also swaps out the link entry itself, not the file it points to. I still need to check the exact write path in the implementation.

My approach is to resolve the destination before writing. If the path is a symbolic link, I follow it and write to the file it names. A relative target is read against the link's own folder, not the current directory. A dangling link resolves the same way, and the file it names is simply created. If the resolved file already exists, I copy its permission bits onto the replacement before it takes the old file's place. A file that does not exist yet keeps the umask-based default the existing test expects. I want to avoid writing through the link in place with truncation, because that would give up replacing the file as a whole. Chains of links, and the error path for a missing folder, need a check so they still report failure as before.

The test should pin several things. A file set to 0640 stays 0640 and holds exactly the new content. A relative link and a dangling link both remain links after the call. The linked target receives the new content, and the file the dangling link names is created with the late content.